The cloud drive can only sync with the built-in server that lives in the home's Library/CloudServer folder. That limits it to a single machine. Users want to point the drive at a WebDAV share of their own, given as an http or https address, along with a user name, a password and a poll interval. Files should then sync through that share. The command-line tool and the app's settings should both select the same server. The password must stay out of the plain settings file. Leaving the address empty should go back to the embedded server.

Right now the CloudDrive constructor always builds an EmbeddedCloudServer rooted at serverFolder(home). The command-line control does the same thing in two places: serverPath and run. So the embedded backend is written into every caller. The header comment even says that a remote backend "would be another CloudServer made here". What is missing is somewhere to record which server a home uses, and one factory that every caller goes through.

I'll keep the choice as a small per-home record under Library/CloudDrive, in a file called "server". It uses the LineJournal encoding and holds three rows: url, user and poll. A static remoteServer(home) reads it back. The url is parsed in StrictMode, and anything that isn't http or https gets cleared, so a damaged file falls back to the embedded server instead of failing. The poll row is only accepted when its value is positive; otherwise the default of 5000 ms stays. setRemoteServer writes the record. An unset server deletes the file. A url with the wrong scheme, an empty host or user info inside it is refused with a readable error that shows the address with user info removed, so a password typed into the URL never gets echoed back. The password goes to CloudCredentials, keyed by the fully encoded url and the user, and never into the record. If the caller passes a null password, the stored one is kept, so editing the poll interval doesn't wipe the secret.

I'm adding makeServer(home, keepWalks) instead of letting each caller build a WebDavCloudServer itself, so the CLI, the app and the engine can't drift apart. It returns the embedded server when nothing is set. Otherwise it fills in WebDavCloudServer::Options with url, user, the password from the store, the poll interval and a rate file. The walk cache folder only matters for the instance that feeds the sync engine. If a CLI process cached its own walks of the share, it could absorb changes the engine hasn't seen yet. So the constructor passes startEngine as keepWalks, and everything else defaults to false.

Other code has to follow. CloudControl should call makeServer and hold the result as a CloudServer reference. It also needs --server, --user and --password-stdin options, plus a "server" command. Its helper for putting a file probably has to go through the generic begin/write/commit upload path, because putFile only exists on the embedded server. On the app side, the delegate should copy its preferences (URL, user and poll seconds, clamped to a sane range) into setRemoteServer. It should skip the write when nothing changed, and shut down the shared drive when something did. That last step matters because the server is only chosen when a drive is constructed.

Some edge cases to watch. An empty address in the settings has to mean going back to the embedded server. A non-empty address that fails to parse should be reported as an error, not quietly treated as "embedded". The containing folder has to exist before the first write. The url is stored in FullyEncoded form, so when it's read back it should compare equal, and the delegate's "unchanged" check shouldn't fire spuriously.

Tests should round-trip setRemoteServer and remoteServer. They should check that ftp, hostless and user-info URLs are refused, that an unset server removes the file, and that a null password leaves the stored credential untouched. They should also check that makeServer returns an embedded server with no record and a WebDAV one with a record, and that a non-positive poll value in the record falls back to the default.